The table view and the collection view each keep their own copy of the same bookkeeping: the row count of each section, as read from the data source, and the cells currently on show, keyed by index path. The bounds check, the visible-cell and visible-path queries, the lookup from path to cell and from cell to path, and returning cells to the reuse pool are all written twice, and already differ slightly between the two. I want one shared piece of bookkeeping that both lists use, so they behave identically and later fixes land in one place.

Today `TableView` and `CollectionView` each hold a `counts_` vector and a `cells_` map from `IndexPath` to a cell pointer. Each checks an index path against `counts_` in its own `contains`, and builds `visibleCells`, the visible index paths, `cellForItemAtIndexPath` and `indexPathForCell` with hand-written loops over `cells_`. Recycling also differs. `TableView` has a private `recycle` that extracts a path and enqueues the cell. `CollectionView::reloadData` enqueues every cell and then clears the map.

I'll put a small class template in the reuse-pool header, templated on the cell type. The two views hand out different cell types (`TableViewCell` and `CollectionViewCell`), and their accessors must return those types, so a shared non-template base would force casts. Each view owns the template as a member. `queryCounts` and `countsValid_` stay in the views, because the data-source calls differ (sections and rows versus sections and items). The pool is passed to `recycle` rather than owned, since both views also use `pool_` for headers and supplementary views. I'll also add a `refill` step. It first returns cells for rows no longer on show, then asks a factory for a cell for each row on show that lacks one, adds it to the list view, and throws `std::logic_error` if the factory returns null. Whether each `layoutSubviews` should switch to it still needs a look. The header needs `<optional>` and `<stdexcept>`.

One edge case matters: recycling extracts from the map while we walk it. So `paths()` returns a copy, and callers such as `reloadData` and `reloadSections` loop over that copy. Recycling a path with no cell must do nothing. `contains` must reject negative sections and rows, and rows at or past the count. Tests should cover these points. They should check that `reloadData` returns every shown cell to the pool, that `recycle` on an empty path is a no-op, that visible paths come back in index-path order, that `pathOf` finds a cell by identity, and that `refill` throws when the data source gives no cell.